Unattended folder delivery, both the window's "Deliver new clips automatically" and `clipferry watch`, can only be built on top of the window's upload view model. That makes the watcher depend on UI state and makes it awkward to run headless or to test without a view model. The watcher should depend only on the workspace parts it actually uses: library, credentials, delivery tracking and the activity log.

Today WatchDelivery takes an UploadViewModel& and keeps it. AutoDelivery also takes the view model. It listens to its deliverNewClipsChanged and localFolderChanged signals, reads localFolderURL, includeSubfolders and replaceChangedClips, and logs through appendLog. So even the watch tests have to stand up a view model just to get at the library, credentials, delivery tracker and log. I'm giving WatchDelivery a small Peers struct of references (LibrarySync, Credentials, DeliveryTracker, ActivityLog) rather than passing the whole Workspace. That way it names exactly what it touches, and the workspace can assemble one without creating a cycle. AutoDelivery then takes Peers plus the LocalFolder for the folder URL and the subfolder switch. It owns the two switches itself, with setters that emit switchesChanged and re-run follow. The workspace builds it when not headless, passing m_options.watchTweak.

Some edge cases. AutoDelivery's constructor used to call follow() right away. Now both switches start false, so there is nothing to start until one is set, and follow() no longer runs from the constructor. follow() still resets the old watcher before making the new one, so the claim is handed over cleanly. The header comment and its example need updating. In this test file the fixture has a workspace, so a small peersOf helper builds the Peers from it. The recursion and folder-limit tests and the shared-claim test across a symlinked path should pass unchanged, with only the construction differing.